The filter's two counter renderings, the "name value" stats lines and the Prometheus text exposition, both come back empty today, so an operator cannot tell how many recipients were passed, rejected, deferred or left unrouted. The same goes for how connections split between exempt and checked, how the verdict cache answers, or how the backend replies and how long its probes take. I want real counters behind both renderings, plus the cache's size, evictions and save history. Counting must stay cheap on the milter's hot path, and a scrape must give a coherent, well-formed exposition.

Right now `stats_text()` and `metrics_text()` each return an empty string, and nothing in the file holds any state. The header now declares the vocabulary: four enums (`recipient_result`, `connection_result`, `cache_lookup_result`, `probe_reply`), counting entry points for each, `count_unreachable_probe`, and a `probe_bucket_bounds` table of thirteen bucket bounds written as strings. The recipient code already calls `count_probe` around `conversation.rcpt`, `count_cache_lookup` on hits and misses, and marks unrouted recipients. What's missing is the storage behind those calls and the two renderings.

These counters are bumped from milter callbacks on many threads at once, so I don't want a mutex here. Each counter is a relaxed `std::atomic<std::uint64_t>` wrapped in a struct that is `alignas(64)`, which gives every counter its own cache line and stops threads that count different things from fighting over a line. Relaxed ordering is enough because nothing synchronises through these values. Per-result counters live in arrays indexed by the enum's underlying value, so the array sizes (4, 2, 3, 5) have to match the enumerator counts, and the label tables have to list names in enum order. The histogram needs bounds in integer nanoseconds so the per-probe comparison needs no float parsing. I keep a parallel `bucket_limits_ns` array sized from `std::size(probe_bucket_bounds)` so the two cannot drift in length, but its values still need to be checked by hand against the strings. Buckets are stored non-cumulative, with one extra slot for anything above 10 s. A probe lands in the first bucket whose limit is not below its round trip, so a value exactly on a bound counts in that bucket, which matches Prometheus's `le`. A negative duration is clamped to zero. The sum is kept as total nanoseconds and turned into seconds only when rendered.

For rendering, I take a snapshot first: each counter is read once, buckets are accumulated into cumulative counts, and `verdict_cache_statistics()` and `cache_save_statistics()` are pulled in. Each rendering is then built from its own single copy, so within a scrape `_count` equals the `+Inf` bucket. The readings still don't form a single instant across counters, but that is fine for metrics. Numbers go through `snprintf`, using `%.9g` for the seconds sum. Label values are escaped for backslash, double quote and newline via `escape_label_value`, which the header exports, probably so tests can check it.

One edge case needs care: `recipient_result` has no `exempt` member, because exempt clients are accepted at connect and their recipients never reach the filter. Dashboards will still expect a zero series for it, so I emit `exempt` as a constant 0 in both renderings and say why in the HELP text, pointing readers to `kelvantor_connections_total`. Unreachable probes are counted without a round trip, so the histogram count only reflects probes that actually went out. `no_memory` from `rcpt` isn't counted at all. Cache entries render as a gauge split into valid and invalid, with expired-but-unfreed entries included. The last-save time renders as a Unix timestamp, 0 when there hasn't been a save yet.

Outside this file, the connect callback has to count exempt versus checked. The recipient callback has to count passed, rejected, deferred and unrouted from its final answer. `count_unreachable_probe` has to be called where the backend conversation can't be opened, which I still need to wire up in that open-failure branch. `metrics_reset` zeroes the counters this file keeps so tests start clean.

A test should drive one unreachable route, one backend with an unusable reply, and one unrouted domain. It should then check via `stats_text` that there is one unreachable probe and one no_reply probe, that the seconds count is 1, that misses are 2, that passed, deferred and unrouted are 1 each, and that an exempt connect bumps only `connections_exempt`.